Pencil-style painting writes a flat opaque colour straight into the document and never checks that the target is a real pixel of the picture, such as the padding columns of a 1-bit image. It should carry the full paint colour, optionally blend it, and skip points outside the picture.

Today WritePixel takes a plain Colour. For PixelAction::Paint it calls XYColor with float coordinates and then XYMask with MaskOpaque. Nothing checks the image index or the bounds first, and the MakeTransparent branch is just as unguarded. So a stroke that strays past the edge, or lands on padding, still reaches the document. There is also no way to blend a colour over what is already there.

I'll add InPicture, which requires a valid image index, x and y inside the picture's Width and Height(), and GridsCoverPicture. WritePixel returns early when InPicture fails, which covers every action. Paint then goes through the shared PaintPixel with a PaintColour and a blend flag instead of setting colour and mask by hand. TransferShape also needs InPicture and PaintPixel, so shapes and freehand painting agree. InPicture therefore has to be declared where TransferShape can reach it, probably DrawingTool.h. Every caller of WritePixel must be updated to pass the paint and blend values. Tests should pin down three things: painting in a padding column or past the edge changes nothing; a plain opaque paint still gives an opaque pixel; and a blended paint mixes with the existing pixel.